When the company list table opens with stored column widths missing or covering only some columns, the columns left out all get the same share of the remaining width. Titles get cut off, and long company names stay cramped while empty columns waste room. The leftover room should be shared according to what each column shows. Every column should be at least as wide as its title whenever there is room for that.

Today the test for restoring the company table's column widths checks the old rule. With no stored widths, the first, second and fourth columns from the type on must be equal, the third must be wider than the second, and the first must be over 30 pixels. With a short stored list, every column it leaves out must match the first such column's width, and that width must be over 20. That is an equal split. It ignores both content and title width, and it is exactly the behaviour being replaced. The fitting of widths will take per-column minimums, which are probably the header text widths, and columns will be sized by content. So the test can no longer demand equal shares.

Instead I sum the section sizes of the unstored columns among the ten checked and the title widths from companyTable1()->textWidth. Only when the shared room covers the titles do I require each column to be at least as wide as its title, with the index in the failure message. When the room is too small, the fitting keeps the shares, so no per-column check applies there.